Stopping a calibration run's timer thread can take up to a full second, because the thread sleeps between its once-a-second ticks and only notices the stop request after waking. Tests that wait for the 30-tick idle end are also slow. Stopping should take effect at once, and tests need a way to shorten the tick.

The timer thread started by StartTimerThread probably ticks by sleeping a fixed second between ticks. A stop request from StopTimerThread then has to wait out whatever is left of that sleep before the thread sees it and can be joined. That makes every stop slow. It also means a test of the idle end has to sit through 30 real seconds. Polling in shorter slices would cut the delay, but it adds wakeups and still leaves some latency. A timed wait on a condition variable ends at the tick or at once on notify. So I give the screen a m_TimerMutex and a m_TimerWake condition variable. m_TimerStopPending is set under that mutex, and the waiter checks it as its predicate, so neither a spurious wakeup nor a notify sent before the wait can be missed.

The tick length becomes a static setting, SetTimerTick(ms). Production ticks once a second, and 0 restores that. The timer code still needs a look so that it reads this value and uses the new wait. A test should start a run with a short tick and check that the idle end fires after 30 ticks. It should also check that StopTimerThread returns promptly even with the default one-second tick.